When a download finishes but its record cannot be written to the history, for example because another program is holding the history database, the task's row correctly says the record was not saved. The trouble is that this message does not survive. When the downloading list reloads, the row can lose its words or vanish, and the user no longer learns that the file on disk has no history entry. A row that reports a problem should keep reporting it, with its reason, through every reload until the user removes it. Removing the row should leave the saved file in place and add no record.

Today the presenter's `showRecordNotSaved` writes straight onto the cell. It calls `describe` with the `record_not_saved_label` key in the error colour, then sets the description label's tooltip to the reason. Nothing holds that state except the label widget itself. A task in this state is done, but unrecorded. When `reloadList` rebuilds or refreshes the rows, it probably either repaints the description from the task's ordinary state or drops the done task altogether. Either way, the words the user needed disappear.

The cell is the right owner for this outcome. It already keeps a failure against later lines through `showFailure`, so I will give it its own `showRecordNotSaved(why)`. The presenter then only forwards the call, just as it does for failures. The row will hold the reason as part of its state, and it will restore both the text and the tooltip when it is shown again. Patching the label again from the reload path would spread the knowledge of "what went wrong" across two places. That alternative is what lets it drift. The description in `Lines` also moves to a `LocalizedText`, which fits the same idea: the row keeps what it was told, not a rendered string.

The test belongs with the case that checks an ended task leaves nothing in memory. The new ending is "saved but not recorded, then its row removed". It reaches the real failure with real yt-dlp and the real database. First, `table->updateTableData()` opens the table's connection before anything is locked. Then I shorten the history's busy timeout to 300 ms. A second `SQLite::Database` opens `db.sqlite3` in the data folder and runs `BEGIN EXCLUSIVE`. The download runs to its end, and the record attempt hits the lock. I wait until the row's description reads the not-saved text. Then I roll back the holder and set the timeout back to 0, so that nothing later in the run inherits a short wait.

The assertions are the heart of it. After `reloadList` the row must still exist, and its description must still be the not-saved text. Its tooltip must equal `Qt::convertFromPlainText("database is locked")`. The list must hold exactly one row, so the reload must neither duplicate the row nor add a recorded twin. Next I click the delete button. The target file must still be a file on disk, since the download did succeed and removing a row is not removing the file. Finally, a fresh `updateTableData` must show no history row whose url is that file.

A few edge cases need care. The lock must be taken after the table's first open, or the setup itself would stall on it. The timeout must be restored even in this failing-early path, and placing the reset right after the rollback covers the normal flow. The memory checks that follow, on the weak pointers to the task and its job, still have to pass. So `showRecordNotSaved` must not let the row keep the task alive beyond its removal.

Elsewhere, the presenter interface's `showFailure` now takes a `LocalizedText`, and callers such as `errorHandler` follow. The language-switch test in the job-lines suite pins down that the not-saved words change language while the tooltip keeps the plain reason. That test uses a reason ending "while storing", yet expects only "database is locked" in the tooltip, so the row probably shows only the first line of the reason. The cell's `describe` also has to accept the localized description for lines. Whether SQLService already has a testing hook for the busy timeout still needs a look; if it does not, it needs one.